In the table of expected first log lines for the plug-ins, several rows expect the exact same sentence. The aimcam "aim call site taken over" line and two viewfix lines, "init step is not hooked" and "guards the code Kestrelview.sp silences", are each typed out in full in more than one row. If one of those messages is reworded, every copy has to be edited the same way, and a missed copy fails in a confusing way. Each shared expected line should be written once and reused by every row that expects it, with no change to what any row checks.

The kFirstLines table pairs each plug-in and game state with a lambda that returns the log lines the plug-in should print first. Most entries are built with helpers such as hooked, left_alone and not_on_this_build, or with literally around a message. Some of those literal messages are written out word for word in more than one lambda. The aimcam "aim call site 0x527A95 taken over" sentence appears in aimcam_supported and in aimcam_cave_at_the_frame_tick. The viewfix sentence about the init step not being hooked appears in viewfix_unknown_build and in viewfix_cave_at_the_init_step. The sentence about guarding the code Kestrelview.sp silences appears in the supported viewfix row and in viewfix_cave_at_the_init_step. These copies are spread over two or three source lines each, so a small typo or a reword that reaches only one copy is easy to miss in review.

I plan to pull each repeated sentence into a named file-scope constant, kAimTakenOver, kViewfixNoRepair and kViewfixGuards, each initialised once with literally(...) and placed just above the FirstLines struct. Each row then names the constant where the full text used to be. I keep the order of each returned vector exactly as it is, because the test probably compares lines in sequence. A short comment above the constants says they are the lines more than one row expects, which explains why these three are lifted out and the others are not.

I considered lifting every expected line into a constant. That would hide the messages that occur only once behind names, and a reader would have to jump away from the table to see the text. The folder-dependent line, "settings read from" plus folder, cannot be a constant anyway. So only the lines that truly repeat become constants. Another option is a helper function per plug-in that builds the shared lines, but three sentences do not justify one.

One detail needs checking. The constants are const std::string values built from the result of literally, so whatever literally returns has to convert to std::string the same way it did inside the brace-initialised vectors. They are namespace-scope objects that depend on literally, so static initialisation order matters. They are defined in the same file, ahead of kFirstLines, and the lambdas run only when the tests run, so this is probably fine. I still need to confirm that literally itself does not rely on any other static object. Each constant must also keep the exact text, including the double space-free joins at line breaks, such as "the " followed by "spots" and "never " followed by "repaired".

No behaviour should change, so the existing parameterised tests are the check. Every row should still pass with the same expectations, in particular aimcam_supported, aimcam_cave_at_the_frame_tick and the three viewfix rows. If a row fails after this edit, a constant's text drifted from the original during the move.